The system's own commands in the File menu are built and wired inside the command runner, which must be handed the window's menu, the Use This Set item and a change callback. The window controller should own its menu, and a command chosen from that menu should take the same path as any other system command run.

Today the Commands constructor takes the File menu, actionUse and a callback, then calls refreshMenu. That method inserts one QAction per system command right after actionUse, or appends them when actionUse is missing or last. It reuses actions by objectName and copies text, checkable, checked and enabled from system_.commands(). A triggered action calls Commands::run directly. run refreshes the menu, then calls changed_, which is updateSelectionViews, and that calls refreshMenu again. So the refresh happens twice, and the menu path skips AppController::runSystemCommand.

I plan to move this work into AppController. It will keep the actions in systemActions_ and rebuild them wherever refreshMenu was called before. That is also once right after connectActions, since the constructor no longer builds them. The triggered lambda goes through runSystemCommand, which runs the command and then calls updateSelectionViews. Commands is left with only the window and the system. The header needs vector and a QAction forward declaration. Any other callers of the old constructor or refreshMenu still need a look. A test should check that the entries sit right after Use This Set, in order. It should also check that repeated refreshes never duplicate them, that their state follows the system, and that choosing one updates the selection views.